Engine core and the screen layer should reach the D3D device only through a backend-neutral set of hooks, not by calling D3D code directly. Today there is nothing that confirms the D3D backend fills those hooks in, so a missing or wrong binding would go unnoticed until something renders incorrectly. The D3D backend should install working handlers for clearing, presenting, depth test and depth write, clipping, drawing size and the render and GAPI queries. A test should confirm that each one reaches the device with the expected effect.

The D3D tests already drive the device through `DeviceFixture`. It lets me draw with `DrawRect`, count pixels and inspect the logged calls and render states. What is missing is proof that the generic entry points reach D3D: `scrDevice.clear`/`present`/`setDrawingSize`, the depth toggles, `renderClip` and the indexed `query` table. I want the backend to bind these when it starts up, so core code stays free of any D3D dependency. That probably means the backend's init path has to fill the hook table and the screen device. Exactly where that happens still needs a look.

The test should exercise each hook for its observable effect, not just check that a pointer is non-null. A clear after filling the 8x8 target white should leave all 64 pixels at 0. After clearing the call log, a present should produce exactly one `Present`, and `d3dCanDraw` should be true again so the next scene is open. Turning depth test on should set `ZEnable` to 1. Turning the depth mask off should set `ZWriteEnable` to 0. Inside an open 2D batch, `RENDER_BATCHES_2D` should report 1, `GAPI_MAX_TEXTURE_SIZE` should report 8192, and `RENDER_CURRENT_TARGET` should report `TARGET_SCREEN`.

I also check that the clip hook sets `render2dClip` and that `setDrawingSize(4, 6)` updates `oglWidth` and `oglHeight`. Those are shared globals the rest of the 2D path reads. The batch is opened before the queries and closed with `batch2d_End` at the end, so the fixture is not left mid-batch. The test needs the hook header included to reach the hook table.